Removing a file the server itself wrote (a log, a job copy, a trace) currently goes by its full path. Such files can sit in directories others may write. The removal should pass the same directory trust rule as writing, and name the file inside a directory already judged. That way a path changed in between cannot redirect it.

Today os2Remove refuses pipes, maps the platform path to a host path with hostPathOf, and calls unlink on that host path. Nothing checks the directory against the trust rule, and the path is resolved again at unlink time. Writers no longer work that way: os2SOpen now goes through os2WalkToFile and opens the name with openat in the held directory descriptor. The old os2TrustBeforeOpen and os2TrustAfterOpen pair is being dropped. So I am adding os2RemoveWritten, a separate entry point beside os2Remove. Plain remove keeps its behaviour for runtime callers, and only files the server wrote get the stricter path. It walks to the file and then calls unlinkat(target.dir.fd, target.name, 0), which removes a file and never a directory, as remove does.

Errors need care. ERROR_ACCESS_DENIED maps to EACCES. Otherwise I use the walk's own errno in target.dir.err when it has one, and fall back to ENOENT. os2WalkFileClose must run after unlinkat and before returning, but I have to check whether the error path also leaves something open that needs closing. Callers that delete written files must be switched to the new function, and the header must declare it. Tests should cover four cases: a file in a trusted directory is removed; a directory others may write that the rule refuses gives EACCES; a missing directory gives ENOENT or the walk's errno; and a pipe name is still refused.